The main window's language tables can name controls that do not exist, or that cannot take a text. When that happens, switching language silently leaves German strings behind. I want a check that every row in the TForm1 table reaches a real, supported control, for every language, so these mismatches show up right away.

Today the tests check a handful of translated texts, such as LanOK and the CfgLang combo index after FormActivate. Nothing proves that each row of the TForm1 language table matches a widget. The network page names its group boxes "CfgGroupLan" and "CfgGroupDrives". The table probably uses different names, so those rows would be skipped with no error. I am renaming them to CfgGrpVerbindungsart and CfgGrpAusstattung so they match. The CfgV1Click handler also needs to toggle a CfgLblRouterIP label if one exists.

Spot-checking single strings would not catch new rows that go stale later. Instead the test fetches the table through w.languages()->table("TForm1") and runs I18n::applyLanguageTable for every language from 1 to I18n::languageCount. It asserts that the report's missing and unsupported lists are empty, and prints the offending names on failure. That pins down both kinds of mismatch: a row with no control, and a control type the applier cannot set. It also fails clearly if the table itself is absent.